When 工资统计 is left open while sets are made or deleted in 帐套设计, its 指定帐套 list keeps showing the old sets. The figures of a deleted set can even stay on screen and print under its name. Every save or delete of a set should be announced so open windows list the sets afresh.

Today WriteWageSet writes gzzt.edb and closes it without telling anyone. DeleteWageSet announces only the wage table, and only when withTables is set, so 工资统计 can rework its figures after wage records go. Neither routine says that the set table itself changed, so a window that lists sets from gzzt.edb never hears about it. I want both routines to announce context.WageSetPath(). I keep using the existing save announcement rather than adding a separate set notification: 工资统计 already follows table saves by path and needs to add the set path to what it watches and to list the sets again when it is announced.

In WriteWageSet I announce once Close is done, before the failure check. A follower rereading an unchanged table costs little. In DeleteWageSet I announce the changed paths instead of the wage table alone. I still need to check that this covers gzzt.edb every time and gzjl.edb only when the records went with the set. A test should show that a saved set joins the list and that the chosen set stays chosen. It should also show that deleting the chosen set with its records kept clears the list choice, the grid and the print.